The dialog test harness still builds the new game dialog and the pattern chooser through the program's shared forms registry. It has to wire each dialog into a global-style struct of window pointers just to test two dialogs. The dialogs should take only the modal seams they need, so a test can replace those seams and build the two dialogs on its own. The new game dialog should be handed its chooser directly. This keeps the harness small and stops tests from depending on unrelated windows.

Right now TDialogHarness keeps a TForms value. It writes its replacement lambdas into Forms.Seams: ExecDialog runs the dialog through the harness, ShowError collects text into Errors, ShowInformation does nothing, and AskWarningYesNo says no. It then constructs TDlgNewGame and TPatternDlg from Forms and sets Forms.DlgNewGame and Forms.PatternDlg by hand so the two can find each other. So the harness depends on the whole registry even though it only exercises two dialogs, and the order of that pointer wiring is a hidden contract.

I'm splitting the seams out into their own header under ui/, with a TModalSeams type that starts from TModalSeams::Real(). The dialogs take the seams by reference, and the new game dialog receives the chooser through SetPatternChooser. I'm not keeping TForms and merely trimming it. The other rigs (game file faults, soak, score screen bench) now build everything through a TGameWindows owner. Any TForms left around would just be a second way to do the same thing. The harness only needs two dialogs, so it builds them directly and does not pull in TGameWindows.

Edge cases. The Seams member has to be declared before Dialog and PatternDlg, because the dialogs hold a reference to it. Since members are destroyed in reverse order, the dialogs then go away first. The chooser is still created after the dialog, as the comment says, and is set on the dialog straight away, before any test drives it. The destructor still needs a look to be sure it does not touch Forms. The tests themselves should still pass unchanged: they check that errors reach Errors, that the chooser opens from the new game dialog, and that showings are counted.